The sources sit in one flat pool, and every include names a bare header such as "main_window.h", so nothing shows whether a file belongs to the database, platform, config, editor or main-window layer. Headers should be grouped by area and included by directory-qualified path, so dependencies read clearly and bare names cannot collide.

This test of the viewer configuration dialog, like the other sources, includes headers by bare name: coin_schema.h, database_files.h, ini_file.h, main_window.h, modal.h, paths.h, prompts.h, viewer_config.h and viewer_model.h. That works only because every header directory is on the include path, and it hides which layer each file belongs to. I am giving each include a subdirectory prefix that names its area: db/ for the coin schema and database files, platform/ for INI, modal, paths and prompts, main/ for the main window and viewer model, and config/ for the viewer configuration. Adding more include directories would keep the bare names and hide the structure further, so I prefer qualified paths.

The test-only headers, test_files.h, test_registry.h and window_fixture.h, stay unprefixed because they are not in the moved library. The same rewrite has to reach every other source, header and fixture that includes a moved file, and the build's include roots probably need a look so the prefixes resolve. Behaviour does not change. The test is simply that everything still compiles and the existing suites still pass.